The wizard should show a live preview of the FIRE page while the user is still typing. Today a page's values reach the preview only once they are saved, and saving writes the settings file. The page's values should be tried against the settings without writing any file and without messages or focus moves, so the preview can refresh after each pause in typing.

Pages save through a `SettingsStore&`, and `WriteSetting` replaces the file on disk, at once or at the end of a batch. `ReadSetting`, `WriteSetting`, `SectionExists` and the destructor are all non-virtual. So there is no way to hand a page a store that keeps its writes in memory and lets later reads see them. Copying the ini file to a scratch place on every keystroke would cost file work each time. A flag inside the store would spread trial logic through its write path. Making those members virtual lets an overlay derive from the store: it records writes and falls back to the real file for reads. Pages and behaviours keep taking a plain `SettingsStore&`. The destructor becomes virtual as well, so the overlay is destroyed correctly through a base pointer.

The overlay has to return exactly what the file would return. That means cutting values to 99 characters and writing line breaks as blanks. I'll expose that cleaning as a free function beside `SettingsLockPath`, and probably have `WriteSetting` use it too. The overlay must also treat an empty section as Application, and `SectionExists` must report sections that exist only in the overlay. How `Batch`, which holds a `const SettingsStore*`, behaves on an overlay still needs a look. Tests should pin down three things: a read after an overlay write returns the cleaned value, the file itself is untouched, and `SectionExists` sees overlay-only sections.